When an edit job, such as converting a recording to WAV, files its result next to the source item, the new file does not appear in the library home's lists until something else refreshes them. Finished results should show up right away, in the right position.

At launch, didFinishLaunchingWithOptions sets up the crash hook and the shortcut items, then builds the window. Nothing links the editor machinery to the UI. EditorAdapter finishes a job and files the new RecordItem beside its source, but the group view controller that backs the library home is never told about it, so the list goes stale. The adapter probably has a way to report inserted items, and the natural place to connect it is app launch, where ControllerFactory is already in use. There I can register a handler that forwards each item and its index to groupViewController()->insertItem. That keeps the adapter free of any controller dependency. I guard against a null item so a failed or partial result cannot crash the list.

A shell test should launch to the root and place a WAV in the local root. It should run a Convert job through EditorAdapter::shared() with a WAV editor and pump the main run loop until the job finishes. Then it checks for a Success mark and that the group controller recorded exactly one insertion, "Memo 1.wav", whose parent is the local root. I still need to confirm that the handler runs on the main thread, and that insertedItems exists for the test to inspect.